The responsiveness benchmarks with the three windows open report too little to show where the time goes or whether a figure is typical. Today a benchmark gives a median and a maximum at most. Most of the stall benchmarks run once, so a single unlucky run sets the number. Nothing measures one flood refresh on its own, or one meter refresh with the windows open. The results also do not say whether they came from the offscreen platform or a real X display. I want figures that show the spread, can be repeated, and name their platform, so that changes to the refresh and repaint paths can be judged.

Right now BM_EchoWithWindowsOpen sorts its wall and processor vectors and takes the middle element and the back element as median and maximum. The stall benchmarks go through longestStall. It watches a 1 ms PreciseTimer heartbeat, keeps only the largest gap as a qint64, and returns that one number in ms. reportLongestTurns keeps the maximum over iterations and reads TimedApplication's longest event. BM_SynchronizeLongestTurn does not use reportLongestTurns at all; it repeats the max/SetIterationTime logic inline. BM_FloodLongestTurn runs one iteration, so its stall_ms is a single sample. None of them labels its platform, and the benchmark main now honours QT_QPA_PLATFORM (xcb or offscreen), so unlabeled numbers are ambiguous.

The root issue is that longestStall throws away everything but one value. I'll turn it into turnsWhile, returning a small Turns struct with every heartbeat gap in ms plus the wall time of the whole loop run and the thread CPU time measured with bench::threadCpuNs around it. longest() comes from the gaps and is 0 for an empty vector. Then reportLongestTurns can report several things from that data. stall_ms is the worst run, via quantile at 1, and stall_median_ms is the median of the per-run longests. turn_median_ms and turn_p99_ms come from all the gaps pooled. over_frame is the count of gaps above bench::kFrameMs, averaged per run. run_ms and run_cpu_ms are per-run averages. The event_ms and event_cpu_ms counters stay as they are. SetIterationTime still uses the run's longest gap, so the manual time keeps its meaning. Routing Synchronize through reportLongestTurns removes the duplicated code, and its reads_per_run counter stays outside it. Flood and Synchronize go to 5 iterations so a median exists at all.

For the per-step benchmarks, the echo's sort-and-index code is replaced by a shared reportTimes helper. It emits median, p99 and max for wall and CPU using bench::quantile, and labels the platform. That quantile is nearest-rank with clamping, which matches what sorting and taking back() gave for the max. The median may differ slightly for even counts: the old code took index size/2, nearest-rank takes ceil(n/2)-1. That is acceptable. kEchoes drops from 240 to 200, which makes the p99 rank come out exact at 198.

Two new benchmarks are needed. The first, BM_FloodRefreshWithWindowsOpen, times one flood-sized refresh. I'll pull the 64-block pattern out of BM_FloodLongestTurn into floodPattern with a shift parameter, so consecutive patterns change every value. A pattern that repeated would leave records unchanged and measure a no-op refresh. Eight shifts of 3 each, with values taken mod 200, stay distinct. I prime it with one echoCost on the last pattern so the first timed step is not also the first paint. The second, BM_MeterRefreshWithWindowsOpen, sets all 16 meter values to values that change every iteration. It then calls refreshMeters for window1 and Livewin and processes events, so the repaint is included in the timing.

An edge case is that quantile returns 0 on an empty vector, and longest() does too, so a run with no heartbeat does not crash. over_frame and run_* divide by runs, and that is always at least 1 under benchmark iterations. labelPlatform goes on the older feed benchmark too, so every figure in the file carries its platform.

There is nothing to unit-test in the benchmark file itself. The sanity check is that stall_ms remains greater than or equal to stall_median_ms, and that p99 sits between median and max. The behaviour these benchmarks watch, namely meter refreshes that repaint only the changed bars, is pinned by the overview and live mixer paint-region tests elsewhere.